Reading a stream back by path, and getting either its content or "error: " plus the failing step's message, is a helper that lives privately in one test file. Other tests that want the same check have to copy it. It should be available to every test through the shared test support code.

Today one test file defines a static-scope `read_path` over `cfb::File`. It calls `cfb::open_stream`, and then `cfb::read_stream` if the open succeeds. It returns the data, or "error: " followed by the message of whichever step failed. Because it lives in that file, any other test that wants to assert on a stream's content, or on an open or read failure, has to duplicate those few lines. The shared testsupport header already collects byte helpers like `put_u32` and `get_u32`, so this is the natural home for it.

I'll declare `read_path` in the testsupport header and take the fully qualified `pinmorph::cfb::File`. That means the header now has to include "pinmorph/cfb.h". The definition goes in the support source file and keeps the same behaviour and error format. Then I delete the local copy. The callers in that test file probably resolve to the testsupport version through a using-directive or qualification, which still needs a look. Existing assertions on exact "error: ..." strings should pass unchanged, and that is what pins the move down.